When several screens paint the same hi-res tile differently, the build log gets one warning per tile. A large pack can flood the log with hundreds of near-identical lines that all say the same thing. The warning count in the summary is also worked out again from the report, so it can drift from what the log actually printed. I want these conflicts grouped per pair of screens, with a count and a few example tiles, and the log volume capped. I also want the summary to count distinct tiles painted differently, and to say why no art was used when every screen that had an image failed.

Right now the header defines its own `TileConflict` holding two screen-name strings and an entry, and `conflictLine` turns each one into its own "Warning: tile N of group G painted differently by A and B; B's is kept" line. `warningCount` adds up the passed-over tile files, every conflict, and the warning lines that `screenLines` produces. That total is computed after the fact, not from what was logged, so once conflict lines are grouped or left out it would disagree with the log.

My plan is to record conflicts by screen index into `screens` rather than by name. The conflict type now comes from the replace side along with the paint ledger, so it drops out of this header. `conflictLines(report, first)` takes the conflicts that one screen's paint added, starting at `first`. It groups them by the earlier screen, or by disagreements within the same screen, and emits one warning per group with the count and at most three tile names, ordered by each group's first conflict. The builder caps these lines and adds a `moreConflictsLine` for the rest. It also counts warnings as it logs them into a plain `warnings` field, which replaces the derived `warningCount`. `tilesPaintedDifferently` dedupes conflicts by group and index for the summary. `noArtUsedLine` covers the case where images existed but none could be used.

Edge cases: a screen index past the end of `screens` should print a placeholder name, not crash. A group with exactly three tiles must not imply there are more. Within-screen conflicts need wording that differs from the cross-screen wording. Callers of `conflictLine` and `warningCount`, plus the JSON writer, probably need updating. Tests should pin down the grouping order, the three-tile limit, the deduped tile count, and that `warnings` matches the number of logged warning lines.